The program keeps its data in its own folder whenever that folder happens to be writable, and the desktop app and vexlo-cli each apply this rule separately. Writability alone is too weak a signal for where data belongs. Both tools must make the same decision and agree on the data folder.

Today `DataDirFor` returns the chosen folder if one is given. Otherwise it returns `program_dir` when `program_dir_writable` is true, and `user_data_dir` otherwise. `DefaultDataDir` in the CLI applies the same rule on its own, using `access(..., W_OK)` on the parent of `/proc/self/exe`. A writable program folder is not really evidence that the user wants data kept there. It can simply reflect how or where the program was installed. Because the rule is copied, tightening it in one place would let the app and the CLI drift apart. Then vexlo-cli would read a different folder from the one the app writes.

So I am putting the decision in one shared predicate, `KeepsDataInProgramFolder(program_dir, writable)`, in core, and calling it from both sites. The GUI path keeps its structure: a non-empty `chosen` still wins outright. Passing the writability flag in, rather than checking it inside, lets callers keep their own platform check. The exact extra criterion lives in that helper. Tests should pin down four things: a chosen folder overrides everything, an unwritable folder never keeps data, a writable folder alone does not force the program folder unless the helper says so, and the CLI reaches the same answer as the app for the same folder.